When saving an ERT template fails during the write, the operator already sees a warning dialog, but the file saver also prints a file-error line to standard error. That duplicates the report. The dialog should be the only report for that screen. Other callers of the byte saver, and the stream saver, should keep printing the file-error line as they do now.

Today `writeAndCommit` calls `woxDiagnostic::fileError` with the file's error string whenever `writeAll`, `flush` or `commit` fails, and then returns `WriteFailed`. Both `woxFileSaver::save` and `saveBytes` go through it once their earlier checks pass. `woxERTTemplateWidget::writeTo` calls `saveBytes` and then shows its own dialog for `OpenFailed` and `WriteFailed`, so a write failure is reported twice. The open-failure path is a different matter: it goes through `openForSaving` with the caller's `openError` pointer, and I am leaving it alone.

I'll add a small enum to `woxFileSaver` with a reporting value and a quiet value, and pass it into `writeAndCommit`. `save` passes the reporting value explicitly. `saveBytes` gets a trailing parameter that defaults to reporting, so existing callers compile unchanged and behave as before. I chose an enum over a bool so the call site in `writeTo` reads clearly, since it must also pass `nullptr` for `openError`. Quiet mode must still cancel the write on a write or flush failure and still return `WriteFailed`. A test should check that a quiet failure returns `WriteFailed` and prints nothing, and that the default path still prints the line.